The launch of a measured particle is spread over several places, and they do not all do it the same way. The single-threaded path and the threaded flight path each draw the energy from the source themselves. They also decide "alive" and "stop at the set count" separately. LaunchParticle takes a fly flag that every caller passes as true. The goal is one consistent launch in every particle loop, so the loops cannot drift apart.

Right now LaunchParticle takes a fly flag. It sets Alive from that flag and counts the launch only when the flag is true, but every caller passes true. The threaded run calls DrawEnergy directly with the source's SampleRange and sets particle.Alive = true by hand after PlaceAtLaunch. The set-count check is written inline in LaunchParticle and again as a private ReachedSetCount in the run loop. The parallel run decides it has nothing to do only from running being false or count being zero. That misses a full counter, which ReachedSetCount does cover. So I am moving ReachedSetCount next to CountersFull, and LaunchParticle and RunParticlesParallel both use it.

I am splitting the launch into DrawLaunchEnergy and PlaceAtLaunch instead of folding everything into LaunchParticle. The threaded batches have to draw energies in order on one thread, from the one random sequence, and place the particles on the threads where they fly. PlaceAtLaunch now sets Alive itself, so the manual line in the parallel code goes away. With fly gone, LaunchParticle always counts the launch and marks the particle alive. The tests just drop the extra argument. They should still check the count, the colour at the hundredth particle, and that a particle is left dead, with the given Id and its Energy untouched, at the set count, or dead with either counter at Largest.